The collision code reaches the game state through a global pointer, `game_data`, and it depends on World to get at it. The same is true of the per-tick object handling and the mission and kill bookkeeping, which also use a global `base_id`. Because of this, the physics layer is tied to a single process-wide server instance and cannot be run or tested against a game state of one's own choosing. The collision handling should act on game state that is given to it explicitly. Damage, explosions and death handling must behave exactly as they do today.

Right now the collision path uses the global `game_data` for everything. PutExplosion calls `game_data->PutObject` and `game_data->GetNextID`. CalculateDamage looks up the attacker's and defender's user data and ships through `game_data`. HitStillObject, HitSpaceship and HitNpc call HandleDeaths, which sits in the mission and kill bookkeeping and also reads `game_data` and `base_id`. CollisionCallback is the ODE near-callback, and it ignores its `void*` argument. The `World/World.h` include is here only to reach those globals. This is a hidden dependency: the physics layer can't work on any game state except that one global.

My fix is to thread a `ServerGameData&` through the whole chain. It starts at CollisionCallback, which casts its `void* data` to `ServerGameData*` and dereferences it. From there the reference is passed into ProcessCollision, then HitByProjectile, HitStillObject, HitSpaceship and HitNpc, then CalculateDamage, ExplodeInPlace and PutExplosion, and finally HandleDeaths. ODE already provides a user-data slot for exactly this, so I don't need a static or thread-local to carry the game. I also prefer an explicit parameter to a collision-handler object that keeps a member pointer. These are free functions in an anonymous-namespace style already, and a parameter keeps each function's inputs visible. Once the change is done, the World include can go.

The cast in CollisionCallback is only correct if every place that starts a collision pass passes the game's address as the data argument. That caller is probably a `dSpaceCollide` call in the physics step. It currently passes something I don't use, likely nullptr. It has to be changed to pass the `ServerGameData`; otherwise the dereference crashes on the first contact. I'll check every `dSpaceCollide` and `dSpaceCollide2` call site.

Other code has to move with this. HandleDeaths, AdvanceMissionObject and CountKill need the game parameter. `base_id` can no longer be a global that World fills in. It becomes state on the game object, with a getter and setter, and World::InitializeWorld sets it when it places the Quasar HQ. HandleObjects and its helpers (Explode, HandleExplosion, HandleWeapon, HandleNpc) get the same treatment, so their caller in the server tick has to pass the game too. The declarations in the collisions header must match the new signatures.

The behaviour has to stay the same, and some details matter for that. A still object at exactly 0 health still takes no damage. The shield still absorbs a whole hit. A pickup touching a non-spaceship still returns early, without creating a contact joint. Explosions are still created while the space is locked under ContactSearch. PlayerBehind doesn't touch the game, so it stays as it is. The unknown-type branch in ProcessCollision still prints and pauses.

For tests, I'd build a standalone ServerGameData, collide a weapon with an NPC through CollisionCallback using that game as the data argument, and assert several things. The NPC's health should drop by the amount CalculateDamage gives for the attacker's and defender's skills and ships; Blackbird doubles it, and Cheetah and Mammoth divide it by 2 and 4. The weapon should be killed, and a hit explosion should appear in that game's object list and not in any other. A second test should kill a mission meteor and confirm that the mission object switches to the spawned Tritium, and then to the base ID stored on that game.